The viewer shows one recording at a time. When studying an event we often have a second record of it, such as a protection relay's COMTRADE file or the same step test before and after tuning. Today these can only be compared in separate windows, by eye. We want to lay one or more extra recordings over the first, each shifted along the time axis by an adjustable offset. Their channels should appear in the list and in panes of their own, and their values should be read at the cursors. The offset should be settable in three ways: by typing it, by matching the files' clocks, or by lining up one event under cursor A.

The viewer is built around a single session. `ViewerPlot::SetRecording` takes one `ViewerSession`, the channel model lists that session's channels, and cursors A and B are rows of that recording. Nothing can hold a second file or shift it in time. A relay record and a recorder's file of the same fault also run at different rates, 1000 rows/s against 250 rows/s in the test data. So a row index cannot be shared between them: each added file has to be read at its own rows, from the time the cursor stands for.

I keep the first recording as the time base. Its rows remain the cursors, and exports and the Analysis dock go on working on it alone. Each added file carries an offset in seconds, and its channels follow the first one's with a name prefix, so "relay: If" appears in the list. The alternative would be to resample everything onto a merged timeline. That would touch every export and analysis path and blur which file a value came from, so I am not doing it. The window gets a bottom dock with one row per added file: an offset box and buttons for "by clock", "align at cursor" and remove. The plot needs to keep a list of files, each with its session, offset and first channel. After a change it has to rebuild its panes and re-clamp the view, because the overall span may have grown.

The alignment rule needs to be exact. "By clock" sets the offset to the added file's start minus the first file's start. A start is a COMTRADE file's first sample time, else the "#INFO=" clock. "Align at cursor" reads A as the event in the first recording and B as the same event in the added trace. It takes R as the added file's row nearest to t0(B) minus the current offset, and sets the new offset to t0(A) minus ti(R). Offsets are rounded to the microsecond and clamped. This matches what the offset box can show, and it lets a test compare with 1.5 and 0.3 exactly.

The edge cases are these. A file that cannot be read must show its message, which names the file, and leave the list unchanged. A cursor whose time falls before the added file's first row, or after its last, must read blank rather than a clamped value. Adding a file with nothing loaded falls back to opening it. Drag and drop also has to be routed, which probably needs a look at how it interacts with Open.

The window test then needs a hand-built relay file. It has 1000 rows/s and 3000 rows, Us drops from 1.0 to 0.5 at row 500, If equals row/1000, and its clock is 1.5 s after the first file's. The test first adds a missing path and expects the single "Open File '…' error" message, with the row count still 2. Then it adds the relay and expects 4 rows, "relay: If" in row 3, and two panes. Clicking "byClock1" should give an offset of 1.5. After clicking at 2.0 s, the values at A should match the relay row nearest to A's time.

The last part covers typing and the cursor rule. The test types a wrong offset, 0.3, into the dock's offset box and confirms it is taken. It puts A on row 500 and B on row 200 of the first file, which is 0.8 s. It then checks that "alignAtCursor1" restores 1.5 both in the window and in the box. Under the new offset B lies before the relay's first row, so its cell must be empty while A reads 0.5. The test file needs includes for `QPushButton`, `QDoubleSpinBox` and the dock's header.